Little-endian byte packing and unpacking is written out by hand in many places: stream reads and writes, zip header writing and parsing, the archive updater's header checks, and the GIF frame reader. Each copy does its own shifting and casting, and they differ from one another. One shared, tested way to get and set 16-, 32- and 64-bit little-endian values in byte buffers is wanted, so that the stream code and the format code cannot drift apart.

TStream::ReadU16 and ReadU32 currently assemble bytes with inline shifts: the 16-bit path ORs two bytes and casts the result, and the 32-bit path casts each byte to uint32 before shifting. WriteU16 and WriteU32 build byte arrays from shifted values, and WriteU64 fills its array in a loop. The zip code repeats the same work in its own Get16/Get32/Put16/Put32 helpers. The updater has a U16 that reads from a std::string and compares the signature as two halves, and the GIF reader ORs descriptor bytes inline. None of this is wrong, but it is the same logic written several different ways. I am moving it into a common little-endian header in platform/rtl and having the stream methods call GetLE16/GetLE32 and SetLE16/SetLE32/SetLE64. The byte order a stream produces stays exactly the same; it just comes from the shared helpers now. ReadU64 probably gets the same treatment, which I still need to check.

The other call sites pass std::string data pointers as well as uint8_t buffers, so the getters need to accept char pointers without sign-extension problems. A test should check the byte layout directly: the low byte comes first for 16, 32 and 64 bits, and values with high bits set (0xBEEF, 0xFFFFFFFE, 0x8001) come back unchanged. It should also check that the append helpers give identical bytes for a string and a vector, and that TMemoryStream's WriteU16/WriteU32/WriteDouble give the same bytes as the buffer helpers.